The CLI and the panel each keep their own list of waveform function names and numbers and their own rules for which settings apply to which function. The two can drift apart. Both should draw on one shared description of the settings. The CLI's "does nothing here" message must still name the same misfit setting, in the same order, as it does today.

Today MisfitSetting is a long chain of hand-written ifs with magic function numbers (1, 2, 3, 4, 5, 7, 8, 9, 12, 13). The order of that chain decides which setting gets named when several don't fit: pulse width, QRS, T wave, iec and file come first. After them comes frequency, which has its own reason ("this waveform has its own rate"). The test modes (noise, drift, freq-scan-ecg, dynamic-range, freq-scan-sine, baseline-reset) come last. The panel's Table() holds the same knowledge again, with its own names array. I want a single setting table, with each entry carrying its option, a function mask, an optional misfit reason and a test-mode flag. MisfitSetting can then walk that table in three passes and keep today's priority.

The real risk is that the order quietly changes, so the test should pin it down. It should cover a function-only setting beating frequency, frequency beating the test modes, and the order within the test modes. It should also cover the text built from the mask, like "triangle and square" and "the 'file' function".